The float sine and cosine approximations used by the filters, the modulated delay and the band-limited saw sit in the general scalar math header. I want them in a dedicated trig module that every DSP caller uses, with rendered audio staying unchanged.

Right now StateVariableFilter::setCoefficients scales the cutoff by a fixed constant into t, then sets f to math::sineF(t) plus math::kAntiDenormal. It also derives q from one minus the resonance plus the same anti-denormal offset. The only thing that moves here is where the sine comes from. I am switching it to the float sine in the new trig header. I keep the scalar_math include because kAntiDenormal still lives there. I could leave thin sineF/cosineF wrappers behind in scalar_math.h, but that keeps two names for one routine. So I will migrate every caller in the same step and let the build catch anything I miss.

The other callers are the modulated delay's LFO, Biquad::setCoefficients and BandLimitedSaw::step. The biquad needs sine and cosine of the same w0, so it gets a combined sine-and-cosine call, and that call has to return the same values as the two separate ones. The key risk is numerical drift. The filter coefficient depends directly on this sine, so even small differences would change the filter's sound. A test should pin f and q for a handful of cutoff and resonance values against the current outputs. It should also check the biquad coefficients and a short saw render the same way.